The JSON record reader always works on a read-only view, so every string is copied out on its way through the parser. The updater reads manifests of up to 100,000 entries this way and briefly holds the decoded payload beside a copy of itself. I want a way to read a text the caller no longer needs in place. It must give exactly the same records and exactly the same refusal messages, line and column included. The reader tests should prove this agreement on every case they already check, not on a few new ones alone.

Right now every test in this file calls read_record on a string_view, either directly or through expect_refusals. That helper loops over text and message pairs, asserts a refusal and compares the message. Nothing checks the in-place reader. The header gains read_record_in_place, which takes a std::string& and hands it to parse_events_in_place. The updater now uses it for the signed envelope and the manifest payload. Its results have to be indistinguishable from the ordinary reader's, so the tests should hold it to that everywhere.

My approach is a small read_both<T> helper rather than a second copy of each test. It runs read_record on the view, copies the text into a std::string that is meant to be given up, runs the in-place reader on that copy, and uses EXPECT_EQ to compare the two whole Results. It returns the ordinary result, so the existing assertions stay as they are. Routing expect_refusals and the accepting tests through it means every case compares values and error strings byte for byte: widest integers, trailing white space, member order, array forms, null as an empty optional, escapes. This relies on Result's equality covering both arms, which probably holds since the records already compare with ==. The fuzzer harness gets the same comparison and aborts on disagreement.

The real risk is positions. Decoding in place writes the decoded bytes over the text behind the cursor. An escaped \n turns into a literal line feed that was never in the input. If a refusal's line and column were counted by rescanning the buffer up to the offset, an escape earlier in the text would shift the line count. The in-place reader therefore has to count its positions as it goes, against the text as written. I want a dedicated test that pins this down with refusals placed after decoded line feeds. One case is an unknown field after "a\nb", still at line 1 column 16. Another mixes real and escaped line feeds and expects line 3 column 4. Others are a missing comma after an escaped line feed, an invalid low surrogate right after one, and trailing characters after a real newline following a string holding \n, expected at line 2 column 1.

Invalid UTF-8 needs care. The encoding check consumes every byte of a sequence before refusing it, but it reports the refusal where the sequence began. A sequence whose continuation bytes include real line feeds must still be reported at the lead byte's column: column 9 in one case, and column 10 in the case preceded by an escape. I also want a case where the text ends in the middle of a sequence. An in-place decoder must not write past the end of the buffer there, and the sanitizer runs would catch it if it did.

Sample needs coverage too. The array form should get a trailing-characters refusal after a string with two escaped line feeds, expected at column 28. The object form should put a negative size after an escaped line feed, so the integer-range message keeps column 22.

Outside this file, the callers now take their text by value and move it along. verify_manifest must take the payload's SHA-256 before reading it, because reading overwrites it. Those paths should stay covered by their own tests, which probably still pass strings where they used to pass views.